The test for blind-turned craft in the level scenes misdescribes the third random value each craft draws. Its comment calls it a random hit-effect factor, but it is really the trail colour that the craft's path graphics picks when the craft is built. The test also never checks that value, so nothing guards the draw order. The comment should say what that draw is, and the test should confirm that each craft gets path graphics whose first trail colour comes from that draw.

The test walks the recorded random values in fixed strides of kProMobil, which is 4 + 13 per craft. From each stride it checks place (y from r(n + 1) and so on, via PruefeOrt), heading (dSollAusrichtung against gdZweiPi * r(n + 3)), and then the thirteen program values. The value at position n + 2 sits between place and heading. The comment says it is a hit-effect factor drawn while the craft is built, but it is actually the trail colour chosen by the craft's path graphics. Because nothing asserts on it, a change in what that draw is for, or in where it falls, would only show up as misaligned later checks.

Fixing only the comment would leave the slot unchecked, so I also want to assert on it. The craft should hold path graphics in pGeoSpr, and its cSpurFarbe1 should equal 75 + (1 + 2 * (n + 2)). That is what the stubbed draw at position n + 2 should probably give, if I read the colour mapping right, and I still need to confirm it against the code that builds the path graphics. I assert that pGeoSpr is non-null first, with ASSERT_NE, so that a missing object fails cleanly instead of being dereferenced. The test also needs the header for the path-graphics type so the member access compiles.

The rest of the comment stays as it is: the program's thirteen values in task order, and the stride and heading checks are unchanged. This pins three things together: the path graphics exist on every blind-turned craft, their first trail colour comes from that craft's third draw, and the heading draw still follows it.